When another program edits the open config file while a question or dialog is up, the editor can act on the wrong thing. Suppose a file has two identical sections and the player chooses to remove the first. If the first is removed elsewhere before they confirm, what is left looks the same but is not the section they saw. Adding a key to it has the same problem. The editor should refuse such an edit, say the file changed, and show the file as it now is. The tree's right-click menu should also catch up with outside changes first, as the menu bar already does.

Today a section command probably identifies its target by name or position and checks it again only loosely after the confirmation or the key dialog closes. With two equal `[gauge]` sections, removing the first one outside leaves a `[gauge]` at the same place with the same content. So a check by name, by index, or even by index and content would pass, and the editor would remove or extend a section the player never chose. I need to check whether the file as a whole still matches the state the player saw when they picked the section. If it does not, the command is refused with the "File changed" box, nothing is written, and the tree is reloaded from disk. The same check belongs in the add-key path, because its dialog can stay open just as long.

The tree's context menu is a second way in, and it should reload changed contents before acting, as the menu bar commands do. Then a section added outside before the right click is already known, and the command runs on the current file. I still need to confirm exactly where the menu bar does this so both paths share it rather than copy it.

To test this, the fake window system needs a way to act as another program while a message box is open. I'll add a one-shot `duringNextMessageBox` callback that runs before the box is answered and then clears itself. The first test removes a namesake during the confirmation, then during the add-key dialog. It checks that the second box is captioned "File changed", that the file bytes still equal the outside version, and that the tree lists `gauge` and `tail`. The second test writes a third section before a right-click Remove. It expects the file to end as `[one]`, `[three]` and the tree to match.